The check, fix and extract commands can already write a CSV of problem sectors and an SVG map of the dump. Neither is something you can hand to someone as one document that explains a dump on its own. I want these commands to also produce a single self-contained HTML file that can be opened anywhere. It should hold the map, charts and the uncorrectable steps, and record what was examined: the dump's name, size, SHA-256, the ECC code used, the tool version, the exact command line and the time. It should follow the same overwrite rules as the other outputs.

Today `run_pass` drives check, fix, encode, inject and extract through one streaming pass. It stages its outputs in a fixed order (the dump or image, the CSV and the map) through `stage_outputs`, and `check_output_names` probably guards against collisions. The CSV and map are written as batches stream past, via the `scan_report` machinery, and closed with `report_close`. Nothing gathers totals across the pass into one readable artifact, and nothing records provenance such as the file's hash, the code parameters or how the tool was invoked.

I'll add a `--report` option to check, fix and extract, the same three commands for which `reports` is true. It becomes a fourth entry in `named`, at index `kReport`, so it goes through the same staging, the same `--force` rules and the same name clash checks as `-o`, `--csv` and `--map`. Writing it ad hoc beside the others would need its own existence checks and its own cleanup on failure. Staging also means a failed run leaves no half-written report behind.

The page needs aggregate figures that the per-sector CSV rows don't keep, so I'll use a `report_stats` accumulator. `report_stats_open` sets it up with the layout, `code.t`, the page count and the bad blocks before the pass. `report_stats_batch` then folds in each batch inside the existing callback, after the CSV/map write succeeds. This keeps the pass single and streaming rather than rereading the dump afterwards. Everything is guarded by `wants_report`, so runs without the option pay nothing.

Provenance goes into a `report_header` built by `write_report_page` after `report_close`:
- The SHA-256 comes from `sha256_of_file` on the dump handle. That reads the file again, but only once, at the end. If it fails, the error is reported against the dump name.
- The code description is built with `snprintf` into a fixed 160-byte buffer. It gives m, t, the ECC byte count, bit order, ECC mask and pad start, and appends the primitive polynomial when it is non-zero. A long mask text could get truncated, so the buffer size deserves a look against what `mask_word` can return.
- The version comes from `PAGOLINTH_VERSION`, defaulting to "unknown" when the build doesn't define it.
- The time is seconds since the epoch from `system_clock`.
- The command line is assembled in `main` from every argv word passed through `quoted`, so it can be pasted back into a shell.

For write errors, I'll clear errno first and check both `write_html_report`'s result and `fflush`. The error then names `o.report` through `write_failure`, matching how the CSV and map failures read. The summary printed on `info` gains a "report:" line when one was written. The help text for check's `--force` should now mention `--report`.

Tests belong mostly with the report module, since the page is where the edge cases live. The date formatter needs checks across leap centuries, negative seconds and a clamp at year 9999. Markup escaping must cover a hostile file name, because the dump name is embedded verbatim. The page's tags must balance, every chart and the map must be present, and the colours must stay distinguishable. The page size must stay bounded for a very large dump where every step needed a correction. On the command side, it's worth checking that `--report` refuses to overwrite without `--force`, and that encode and inject ignore it.